When I run the automatic recognition, nothing is left behind once the window closes. I can't keep the boxes it found or a video of what it showed. I want `--boxes FILE` to save every box of a run as rows of a MOT Challenge CSV file, and `--record FILE` to save the frames shown, as Motion-JPEG for `.avi` and MPEG-4 for `.mp4`. Both should work with the other method options and with folder names that are not plain ASCII. The end-to-end suite should prove this on the real program, so that results people rely on afterwards stay correct.

The end-to-end suite drives the real program, whether installed or under Wine, with real clicks on the X server. It already covers the automatic run, dragging around a target, a local HTTP stream, bad sources, "q", and the closing of windows and signals. None of these tests looks at a file that a run writes. The command line is gaining `--detector`, `--min-area`, `--max-area`, `--boxes` and `--record`, and a run will write its results as it goes. So I need one data-driven test that starts the program with those options, lets a run finish, and then inspects both files. The file's opening comment lists what the suite covers, so it should also mention the boxes and the recording.

I don't want to compare the CSV against anything built from the program's own code, because that test could never fail. Instead, a media helper, `plainDetectorRows`, runs the plain OpenCV calls over the frames of bike.avi. It uses learning rate 0.03, threshold 25, a 5×5 erosion, an 11×11 dilation, and keeps a box only when its convex hull's area is strictly between the lower and upper bounds. Each box becomes a row of the form "frame,-1,x,y,w,h,1,-1,-1,-1", with frames counted from 1. The test builds the background model itself. With no options it is MOG2 with history 500, variance threshold 16 and shadows off, and the band is 500 to 1000. With `--detector knn` it is KNN with shadows off, and the band is widened to 200 to 5000. Those defaults are assumptions the test encodes, and I still need to check them against the program's own settings. The two rows of data also cover both containers, run.avi and run.mp4. A second helper, `fileLines`, reads the CSV with empty lines skipped, so a trailing newline does not matter. Both helpers go into the media header, which then needs QStringList and the background segmentation header.

Paths matter. I save the CSV as "框 1.csv" in the folder of a scratch copy of the clip, because a blank and Chinese characters are exactly what break under Wine or with a careless local-8-bit conversion. Before starting, I remove both target files, so a leftover from an earlier row cannot make the test pass.

Knowing when the run has ended is the fragile part, since there is no signal to wait on. I click `pushButton_2`, the button that probably starts the automatic run. Then, every 100 ms, I grab the picture label and treat the run as ended once the picture has stayed the same ten times in a row while the file already holds at least the expected number of rows. I give up after 40 seconds of waiting. Only after that do I close the window and expect a clean exit. Closing first matters because the recorder presumably writes its trailer then, so reading the video earlier could see a broken file.

The checks are these. The expected list must have more than 20 rows, so the comparison cannot pass on two empty lists, and the CSV must equal it line for line. The recording, read back with `readAllFrames`, must hold as many frames as the source. Its last frame must be the same size as the source's last frame. That pins down "every frame shown" without comparing pixels, which lossy codecs would change.

The rest of the work sits elsewhere. The command-line reading has to accept and validate the new options, and results have to be written as each frame is shown and flushed at once, so that a run ended any way keeps what it showed. Both of those need to be in place for this test to mean anything.